Several files no longer match the project's formatting rules. Include blocks are out of alphabetical order: in this report dialog test, "data/series_range.h" sits between the report headers. Some statements run past the column limit, and some wrapped calls do not follow the formatter's style. The codebase should be reformatted to the configured style so that formatting checks pass and later diffs show only real changes.

In this test file, "data/series_range.h" comes after "report/consult_settings.h", so the sorted include block is broken. It needs to go first in the project-header group, ahead of "graphs/stats_test_data.h". Two assertions are also too long for a line. One is the QVERIFY that checks the opened path against the CorvanReport\d{14}\.docx pattern. The other is the QVERIFY2 that compares the image aspect ratio with widthPt/heightPt. I'll break the regex match chain at each .match and .hasMatch call. For the QVERIFY2, I'll move item.description.c_str() onto a continuation line. The other files need the same kind of fixes: reordered includes, re-wrapped snprintf and fprintf calls, and a reflowed ternary. That tells me the whole tree should be run through the formatter, not edited by hand.

None of this may change behaviour. The regex, the 0.02 tolerance, the 199.5 dpi bound and the comparison operators must stay exactly as they are. Moving the include is fine only if series_range.h does not depend on something that an earlier include used to bring in. Since another file already includes it second, after only one other project header, that is probably true, but I'll rebuild to confirm. Running the existing tests unchanged is the right check here, together with a formatter dry run that reports no differences.